The line monitor lists every command sent to the camera only by its raw codes, for example "write cmd 59 sub 00 id 01". Someone watching the traffic after clicking a control has to work out by hand which setting that was. Commands the settings table knows should appear in its words, such as "write Gamma = TYPE B id 01", both in the monitor view and in the saved file. Commands it does not know should still appear by their codes as before. The link layer should keep working on its own, without depending on the settings layer.

Today EntryDecoded builds the text for a Command entry from the frame alone. It checks that at least COMMAND_FRAME_SIZE bytes were kept and returns just "command" if not. Otherwise it reads the class at byte 1 and gives "reset", "read …", "write …" or "class XX …" plus CodeText, then appends the id from byte 15. The monitor log sits at the link level. It has no idea what a cmd/sub pair means to the user, and the settings table that does know must not be pulled into it.

So I'll let the caller pass in a plain function pointer, a CommandNamer. It takes the command bytes from position 1 and a count, and returns an empty string when it doesn't know the command. EntryDecoded tries the namer first and falls back to the existing code text, which I move into a CommandCodes helper so the fallback stays readable. The id suffix is added in both cases. I'm passing e.bytes.data() + 1 with a count of 14. That is only valid after the kept-size check, so the namer call has to come after the early "command" return. EntryLine and MonitorLog::text take the namer and pass it on. The header gives it a nullptr default so every existing caller keeps the old output. A function pointer is enough here because settings::Describe is a free function, and it keeps the log free of std::function.

In the line monitor, the table's decoded column and save() both pass &settings::Describe, so the view and the file agree. The tests should check several things. A gamma radio click shows "write Gamma = TYPE B id 01" in the view. Calling EntryDecoded without a namer still gives "write cmd 59 sub 00 id 01". The earlier status read now reads "read status block 1 id 01". The saved lines match EntryLine with the same namer.